The game window sits at fixed pixel positions. Resizing it does not scale the board, score boxes, buttons or options, so the extra space is wasted. A screen reader user also hears nothing when the computer places its mark, when the turn passes between two players, or which cells make the winning line. The layout should follow the window's size, and these events should be spoken.

Today Form1 places every widget once, converting design twips to logical pixels at a fixed 15 per pixel and mirroring for right-to-left through QStyle::visualRect. The English caption rides along as a dynamic property so the font can be fitted to it. Nothing recomputes any of this when the window is resized. I want Form1 to own a layout object that keeps each widget's twip rectangle and its English caption, and that can re-place everything at whatever scale the window's size gives. That is better than sprinkling Qt layouts over a design that depends on overlapping cells sharing their borders.

For narration, Form1 needs to tell which cell the player clicked. That way a mark written anywhere else can be announced as the computer's move. So raise takes the clicked cell, defaulting to -1 for other events, and a narrator member hears the events start and end. Turn text is spoken only after a click placed a mark in a two-player game that is not over. Winning cells go into the message dialog's description, since locked cells can no longer be visited. Setting focus on the first free cell keeps keyboard users oriented. Tests should pin down that a computer reply is announced while the player's own click is not, and that the win description names all the coloured cells.